Several test suites each define their own copies of the same graph-inspection helpers. These helpers list node keys, ties as "from>to:w1,w2,...", relation names, and the attribute values in one column. The copies have already drifted: one suite calls its column helper `attributecolumn` and another calls it `attributeof`. They should have one shared definition with one name, so that the suites report graph state the same way and stay in step.

This test file defines `keysof`, `tiesof`, `relationsof` and `attributeof` in its anonymous namespace after the fixture. Each one walks `graph` directly. The ties helper builds "from>to:" from the link endpoints' keys, uses "?" for a null endpoint, and appends `FloatToStr(l.getweight(r))` for relations 1..nr, separated by commas. The VNA test file has near-identical copies: the same ties logic written with an explicit if, plus `attributecolumn`, which does what `attributeof` does here. I am moving these four into a shared `graphtext.h` in `gravlin::testing`, which already holds `tempfolder` and `testmessages`. Each file then pulls them in with using-declarations. That keeps the call sites unchanged here, and in the VNA file only `attributecolumn` calls need renaming to `attributeof`. `attributenamesof` has only that one user for now, so it stays local there.

The behaviour to keep exactly is the string format: the ">" and ":" separators, the "?" for a missing endpoint, the comma only between weights, and the 1-based node and relation loops against the 0-based `rlist`. The shared helpers read the global `graph`, as the local ones do. Any other test file with its own copies probably needs the same treatment, and that still needs a look. No new test is needed. If the existing suites keep passing, that shows the shared helpers produce identical text.